When a backup run is killed partway through, the private staging folder it was writing into stays in the backup library's ".incoming" folder for good. Nothing ever removes it, so a partial backup can pile up there after every crash or SIGKILL of the host or kovru-fleet. The library should clear these abandoned folders when a later run takes a new one. It must never touch a folder that another live process, perhaps on another host sharing the same library, is still using, or one that is being set up right now.

Today makeStagingFolder creates ".incoming" under the library root if it is missing, then calls mkdtemp with a "run-XXXXXX" pattern and returns the path. Cleanup is the caller's job. The device runner's removeStaging calls remove_all on its own staging path, and start does the same when no arguments can be built. If the process dies before either path runs, nothing remembers the folder, and nothing will ever delete it. The library has no record of which staging folders are live, so it cannot tell an orphan from a folder in use.

The fix is to tie ownership to something that goes away when the process dies. The held_folder header probably offers a FolderHold, likely a lock that the OS releases on exit, plus makeHeldFolder and removeDeadFolders helpers. With those, makeStagingFolder first sweeps entries with the "run-" prefix that no live process holds. Then it makes a new held folder and keeps the hold in a mutable map on the BackupLibrary, keyed by path. A new removeStagingFolder deletes the folder and drops its hold. I prefer this to an age-only sweep, which would delete a long backup on another host, and to PID files, which mean nothing across hosts. Because the library now owns the hold, the runner has to stop calling remove_all directly and go through library_->removeStagingFolder instead. removeStaging also needs to cope with a missing library.

The edge cases matter. A folder with the prefix but no lock file yet may simply be mid-creation, so it is left alone until it is old. Anything without the prefix, such as some other folder in ".incoming", is never removed, however old. The sweep must not take out the caller's own held folders, nor another BackupLibrary's folders in the same process.

The test should use a real second process. A forked child makes a staging folder and reports its path through a pipe, then pauses. A parent library making its own folder must leave the child's folder in place. After a SIGKILL and waitpid, the child's folder is an orphan. I then add a fresh "run-making" folder, a "run-stale1" folder and an "other" folder, each with a subfolder, and age the last two back 48 hours. A second library's makeStagingFolder should remove the killed folder and run-stale1. It should keep the first library's folder, run-making and other.

Finally, both libraries call removeStagingFolder. Only "other" and "run-making" should be left in ".incoming", which shows that removeStagingFolder really deletes. I should also check that the existing test about jobs going to the library still passes with the runner now routed through the library.